When a JPEG's ringing pulls a few tick marks off centre, especially at an end of the axis, the axis reader still treats the axis as sure. It then places a reference point wrongly and calibrates silently. The axis should instead be flagged as having unclear tick places whenever any of its measured marks are doubtful, so the user checks it.

In conclude, I count the marks among the fit's inliers whose rows disagree on their centre. These are marks run together with a minor mark or blurred by JPEG ringing, and I tally them in unclear. Today I only flag "the places of the %1 ticks are unclear" when the line is measured, reaches is non-empty, and twice unclear is at least reaches.size(), so roughly half the marks must be doubtful. A single off mark at an axis end, such as lo or hi, leaves no residual and still passes. That is the one that matters, because it sets a reference.

Weighting doubtful marks by position would need a new rule. A lower fraction would still miss the case of one bad end mark. So I flag the axis as soon as any measured mark is unclear, which also drops the reaches.empty() check. The comment above the counting loop should say why. The new chart test, ticks-beside-jpeg-ringing.jpg, should expect the axis to be not sure. The existing charts expected as sure need a look, since this check is now stricter and some may fail it.